The statistics list's "Notifications per second" row always reads as unknown, because the OPC UA server never reports how many data changes it sends to clients. Operators need a real rate to judge server load, so the server should count its notifications and the list should show that rate.

Today the server core exposes session, subscription and monitored item counts, but it keeps no count of notifications sent. ServerStatistics::server() therefore leaves StatisticsSource::Server::notifications as an empty std::optional. StatisticsModel::sample() shows Unknown when that optional is empty and stores value_or(0) as the previous sample. I am adding a monotonic 64-bit counter of data changes sent since start, with a const accessor next to subscriptionCount(). Wherever the server publishes data changes still has to increment it; I need to find that code and check that each change is counted once.

Once the count is always available, the optional stops carrying any information. I am making notifications a plain quint64 defaulting to 0 and removing the Unknown branch and the <optional> include. A 64-bit counter will not realistically wrap. The debug-start test should pin the row to "0.0" when no clients are connected, and ideally a test should check that the rate rises once a subscription receives changes.